When a text field receives Shift, Ctrl or Alt in the same frame as a letter, it loses the letter. This happens when someone types a capital quickly or a script sends keys. The modifier has a lower key code and is handled instead. Typed letters should never be dropped this way, while a modifier pressed alone should still reach the field as before.

Right now GuiEdit::Update walks key codes from 0 to 255, calls HandleKey on the first key that IsKeyPressed reports, and returns. Only one key is handled per frame, and the lowest code wins. Shift, Control and Alt are 16–18, and their left and right variants are 160–165. The first three sit below every letter code, so a Shift pressed in the same frame as a letter takes the letter's slot and the letter is never handled. The other modifier codes are above the letters, so the ascending scan reaches a letter before them anyway.

Reordering the scan or handling every pressed key would change behaviour broadly. I'd rather keep the one-key-per-frame rule and only move modifiers back in line. A small IsModifier helper recognises those codes. The loop skips a modifier and remembers the first one it sees. It then handles the first non-modifier key and returns. Only if no other key is pressed does it fall back to the remembered modifier, so a lone modifier still reaches HandleKey as it does today.

A test should press Shift and a letter in one frame and expect the letter. It should press only Shift and expect Shift. It should press two modifiers and expect the lower code.